The configuration panel keeps its own table of where each of the twenty-one lists stands, apart from the shared description of the lists. The four stick-limit bars are also built and stored one by one under hand-picked names. So adding or moving a list, or adding a limit bar, means editing several places that can drift apart. Where a list or bar goes should follow from the shared description, with the panel supplying only the pixel layout. The panel must look exactly as it does today.

Right now `createLists` walks a file-local `kListPlaces` array. Each entry pairs a `ConfigList` with absolute x, y and width. The y values come from named row constants, `kRow1` through `kRow5`, `kRowCalibration` and `kRowNeutral`, plus `kRowBottom + 4` for the reverse lists. One list with long items takes room from a neighbour through `kVoltageGuardExtra`: the guard shifts left and widens by 16, and the indicator list narrows by 16. `Control` gets a fixed `kControlWidth` of 160. None of this sits in `kConfigLists`, which already holds the control name, INI key, items, hint, default and frame byte. Adding a list therefore means touching both tables.

I'll give each `ConfigListItem` an abstract place: a row from 1 to 10, one of four columns or the centre, and `shift`/`widen` pixel adjustments. I considered putting raw pixel coordinates in the core table, but the core has no business knowing the panel's geometry. Rows and columns are the stable facts. The panel keeps the pixels, as a row-top lookup indexed by row plus the existing `kColumnX` and `kCentreX`. Index 0 of the lookup is unused because rows count from 1. Rows 6 and 8 carry the inputs' captions and bars rather than lists, so their entries stay 0 and no list should ever name them. Row 2 keeps using `kRow2`, which is probably still referenced elsewhere. The literals 22, 88, 126, 154, 224 and 290 replace constants that would otherwise become dead. Row 10 is `kRowBottom + 4`, so the reverse lists keep their spot.

The column maps to x this way: Centre goes to `kCentreX`, and First through Fourth cast straight to indices 0 to 3 of `kColumnX`. That relies on the enum order matching, and that order is worth keeping as it is. Width becomes `kListWidth + widen` in every case. The old fixed 160 for `Control` has to be expressed as a widen of 160 minus `kListWidth` in the core table. The indicator list takes widen −16, and the guard takes shift −16 with widen +16.

The bars have the same problem. `createStickArea` picks `StickLeft1`/`StickRight1` or the `2` variants by hand and assigns them to `tbLeft1` and similar members. Instead I'll loop over `kAllConfigNumbers` and keep those whose `input` equals `half + 1`. A `LeftStick` encoding puts a bar on the left edge of its half; any other encoding puts it on the right. Each bar is stored in a `bars_` array indexed by `at(n)`. Numbers that belong to no input, like the voltage threshold probably, are skipped, so their slots in `bars_` stay null. The rules code has to tolerate that, and with this change its loop over `bars_` does check for nullptr. The neutral bars stay named members because they aren't config numbers. The three per-half assignments shrink to one for `tbNeutral1`/`tbNeutral0`.

Other files move with this. `Reverse0` becomes `Reverse2` in the enum. The header drops the `tbLeft*`/`tbRight*` members and gains `bars_`. `keepStickLimit` takes a `ConfigNumber` and finds its bar through `bars_`. The per-bar change handlers are gone from the panel's public interface, and the panel's own code needs a look for any that still use the old members. Object names still come from `item.control` and from `makeLimitBar`, so lookups by name should keep working. I should confirm that `makeLimitBar` really names the bars `tbLeft0` and the rest.

A test should pin each list's geometry to the coordinates it has today, including the guard's shift and both widened lists. It should also check that the reverse lists sit at `kRowBottom + 4` in the first and fourth columns. For the bars, it should check that exactly four are built, each at the left or right edge of the correct half, with the old object names. Finally, a consistency check over `kConfigLists` should reject any list placed in row 6, row 8 or row 0.